The reservation editor's save path still calls the message service with Qt's own message-box button and icon values (QMessageBox::Ok, QMessageBox::Warning, QMessageBox::Critical). This ties non-widget code to QMessageBox. The wanted outcome: every message shown while saving a reservation uses the message service's own button and icon vocabulary. The dialogs should look and behave exactly as before, so that editor logic no longer depends on the widget layer.

In ReservationEditor::SaveData the code calls Msg::Box with QMessageBox::Ok and QMessageBox::Warning or QMessageBox::Critical in three places. The first is the refused (stale lines) branch, which also calls fillPage(k). The second is the generic m_lastError branch, which keeps the user's edits. The third is the conflicts warning after a successful save. The same call pattern is being moved across the frmRes sources, where QMessageBox arguments become Msg::Ok, Msg::Cancel, Msg::Warning, Msg::Critical, Msg::Question and Msg::Information. Return values are compared against Msg::Ok as well. GlobalApp.h and MainViews.h includes move under core/ui at the same time. The editor has to follow, or it keeps pulling QMessageBox in through the message service.

I swap only the enum names and leave the messages, titles, status calls and result flow alone. I don't wrap QMessageBox locally, because the point is that callers speak Msg's vocabulary. The Msg values need to map one-to-one onto the old buttons and icons; I should still confirm that in MessageService.h. A test should stub the message service and check two things: a refused save reports a warning with an OK button and returns false, and a failed save reports a critical message.